Pictures saved as PNG always come out as 24-bit RGB, even when they show only a handful of colours: a SCREEN 5 or SCREEN 8 picture with a 16-colour palette, or a blank screen with one colour. The files are far bigger than they need to be and do not open as palette images in other tools. PNG output should use the smallest PNG type that holds the colours the picture actually shows: a palette at 1, 2, 4 or 8 bits, and 24-bit RGB only when more than 256 distinct colours appear. The pixels read back must stay identical to today's 24-bit rendering.

Today the PNG writer takes the decoded picture's 24-bit RGB buffer and hands it to libpng as colour type 2 at 8 bits, whatever the mode. That is always correct, but it wastes space. Most MSX modes draw from at most 16 palette colours, SCREEN 8 from 256, and even the YJK modes often show few colours. Nothing in the writer counts the colours, so it always falls back to the widest type.

I want the writer to build a palette out of the colours the picture shows and pick the bit depth from that count: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, 8 for up to 256. It falls back to RGB only past that. Where the decoded picture carries colour numbers and a colour table, I map each used number to an entry and merge numbers that show the same colour. I keep the entries in number order so the file follows the MSX palette. Where there are no numbers, as with YJK, I count distinct RGB triples and stop at the 257th, since most YJK pictures show thousands of colours and a full count would waste time. Rows are then packed with the leftmost pixel in the high bits.

I could take the depth straight from the size of the colour table, but that is not the smallest type. A SCREEN 5 picture of only colours 1 and 15 has a 16-entry table yet needs just 1 bit. MSX1 colours list black twice, so those modes show 15 colours, not 16, which still means 4 bits. Counting used and distinct colours handles both cases. A YJK picture with no chroma, where Y runs 0 to 15, shows 16 greys and should come out paletted at 4 bits rather than RGB. That path is the only way such a picture gets a palette at all.

The test needs to pin down two things. First, the exact IHDR bit depth and colour type for each golden picture, read from bytes 24 and 25 of the file. Second, that no smaller type would do. For that I gather the distinct colours of the 24-bit rendering from the converter's decode and check the count against the next smaller capacity. An RGB result must show more than 256. For a palette at depth 2, 4 or 8, the count must exceed 2, 4 or 16. Depth 1 only needs at least one colour. I also read the PNG back through libpng and compare its pixels with the rendering, so the palette mapping and the bit packing cannot silently change a colour.

Beyond the golden set I add pictures aimed at each depth. A blank SCREEN 5 should give 1 bit. Two-colour SCREEN 5 uses byte 0x1F for colours 1 and 15. A SCREEN 8 with 0x00, 0x03 and 0xFF shows three colours and should give 2 bits. The grey YJK picture covers the 4-bit palette on that path. The sample SCREEN 12 stays RGB. Expected results go in a std::map keyed by name, which needs the include.

This depends on the decoded picture exposing its colour numbers and table when it has them. I need to check that each mode's decode fills those in, including with sprites and interlace, and that the count falls back to RGB when the indices are missing or do not cover every pixel.